On Windows, or wherever the native narrow encoding is not UTF-8, the CLI garbles or fails on paths with non-ASCII characters. This shows up in the reported program path and in git-setup messages that name the attributes file. Paths printed or embedded in config should come out as proper UTF-8.

The tool builds its own path in programPath. On the /proc/self/exe branch it reads the symlink into an fs::path, and on error it falls back to "orbtool-cli". CmdGitSetup appends attribute lines to a file, then reports what it did, or raises a Fail message that names that file if the write fails. Every one of these conversions goes through path::string(), which gives the native narrow encoding. On Windows that is the active code page, so non-ASCII characters are lost or mangled. Meanwhile the rest of the output and the git config values are probably treated as UTF-8. Switching these spots to u8string() makes the bytes consistent.

Under C++17 u8string returns std::string, so concatenation still works. Under C++20 it returns std::u8string, and these expressions would not compile. The language standard needs a check. The Windows branch of programPath and any other string() calls in the file probably need the same treatment. The tool value used in the settings pairs likely comes from programPath, so it picks up the fix too. A test should run git setup in a directory with a non-ASCII name and check that the reported path is valid UTF-8 matching that directory.